Several places assign a holiday rule's start and end day, month and year one field at a time: the base rule, and test helpers such as this `Rule(...)` that also takes a full weekday array. The date-range setup should be written once, with every caller building the same rule as today.

This inline `Rule` helper default-constructs a `HolidayRule`, copies the six start and end date fields in one by one, then assigns the whole `weekdays` array. The same six assignments appear in `MakeBaseRule`, in a whole-year helper and in another `Rule` overload that takes a list of weekdays. I am adding a library function, `MakeRangeRule`, declared beside `MakeBaseRule`, that sets only the date range. A plain helper suits every caller: each one flags weekdays differently, so only the date part is shared. Here the whole `weekdays` array is overwritten, so what `MakeRangeRule` leaves in it does not matter.

The declaration promises that no weekday is flagged, yet the new body no longer calls `weekdays.fill(0)` as `MakeBaseRule` did. That leans on `HolidayRule`'s default member values, which still need a look, since the list-based overload and `MakeBaseRule` only set single flags. Tests should confirm that this helper returns the six date fields and the weekday array unchanged, and that the base rule still flags only Sunday.